The text formatting helper used across the viewer is built around Pascal conventions. Callers must unwrap resource strings by hand, and each one has to guard against translations with broken placeholders itself. I want one formatting facility for every caller, including the zoom label on the graph, that produces the same visible text as today.

Right now the graph's background painter builds its zoom label by calling PascalFormat with the literal "x%.2f" and Zoom * 2.0, through the settings/PascalFormat.h header. Elsewhere the same helper is fed resource strings via .Text(), and the picture hint wraps the call in a try/catch on EConvertError so that a bad translation falls back to the plain text. That guard sits in the picture hint alone, and the other callers shown here forget it. I am moving every caller to one FormatText in settings/TextFormat.h, which accepts a TResourceString directly. Judging by the picture hint dropping its own guard, it probably absorbs broken placeholders itself, though I still need to check how it reports or recovers.

In this file the only change is the include and the call. The format is a plain literal, so FormatText must also take an ordinary string and keep %.2f handling of a double exactly as before. A test should pin that: for example, a Zoom of 0.5 must still render "x1.00", and a broken translated format must return something usable instead of throwing.